The rib-drawing and DXF-export benchmarks no longer match the core. The single flat state object they configure has been replaced by a document that groups the airfoil, the rib geometry and the view settings, and the airfoil-reading and preparation entry points have new names. As a result this benchmark file does not build, including its Qt-only image-drawing benchmark. I want both benchmarks to build and run against the current model while measuring the same rib as before: the same airfoil, edge depths, blocks, board angle, and twelve spars and twelve holes. That keeps later timings comparable with earlier ones.

Today the file has a helper, `FullRib`, that fills a `core::SharedState`. It sets the airfoil path to clarky.dat under the source directory, reads the file with `files::FichierLecture`, and returns false if that call's result is not ok. It then calls `core::PrepareAirfoil` and sets a long run of flat fields: edge depths, mark count, base mode, four block dimensions and the board angle. It also fills twelve spars and twelve holes through parallel arrays such as `sparPosText`, `sparWidth`, `holePosText` and `holeRect`. The DXF benchmark uses this helper directly. The Qt-guarded drawing benchmark uses it too, and additionally sets `zoom` before `core::PlaceViewOrigin`.

The core now uses `core::RibDocument`. In it, the airfoil's path and loaded flag live under `airfoil`, the geometry lives under `rib`, and zoom lives under `view`. Lengths are objects that carry a `.mm` value beside their text. Spars and holes are indexed records with fields such as `positionText`, `width`, `shape` and `centred`, and the collection itself carries a `last` field. Reading now takes only the airfoil part through `files::ReadAirfoilInto(s.airfoil)`, and preparation is `core::InstallPreparedAirfoil(s)`. Most lines of `FullRib` refer to a name that has gone, so the cause is entirely the model change, not anything about the benchmarks themselves.

I will translate field by field and keep the values exactly as they are. The obvious mapping is `leadingEdgeDepth` to `rib.leadingEdge.mm` and `blockLe`/`blockTe`/`blockHeight0`/`blockHeight4` to the `blocks` extensions and heights. `sparType` and `holeRect` become `shape`, and `sparLast`/`holeLast` become `spars.last`/`holes.last`. I could also switch the numeric codes to the named enumerations some tests now use, but I'll leave the small integer casts and the literal base mode 1 as they are. The other benchmark file assigns such codes the same way, and my goal is an unchanged workload, not new style. This probably still needs a look to confirm those assignments compile against the field types.

I only write the `.mm` side of each length and leave the text side empty, as before, because the builders presumably read millimetres. `chord` is not set here, so the value `InstallPreparedAirfoil` leaves in place is probably what the export uses. That deserves a quick check, since the sibling benchmark reads `rib.chord.mm` after the same call. The loop still fills indices 0 to 11 with `last` at 11, so all twelve spars and holes take part.

The failure path stays the same. If reading the airfoil does not return ok, `FullRib` returns false, and each benchmark calls `SkipWithError` with the existing message instead of timing an empty rib. The `VANDRELL_WITH_QT` block must be updated in the same pass, both its declaration and the zoom line. Otherwise the change would compile without Qt and fail only in Qt builds.

Nothing here is a unit test, so what should be checked is that the benchmarks build with and without Qt, do not report the skip error, and still export and draw the full rib. The other benchmark and the DXF tests are being moved to the same model alongside this, and the project parser drops its separate derived-values step. Any benchmark that relied on those derived values would probably need a look, though this one never parses a project.